The lambda page's emulation measurement reads its code texts from the per-unit data object and tracks "measuring" state there too. That fixed setup text belongs with the tool's configuration, not with what the unit reports. The measurement display should get its texts from the tool setup, matching how the tuning page and log recorder are being moved.

Right now LambdaPage takes only UnitData and hands it straight to EmulationMeasurement. That object reads m_data->measuring to decide whether a button press stops or starts. It also looks up m_data->measurementTexts to label each code. Those texts are static setup content, so they probably belong in ToolSetup alongside versionName, which LogRecorder is switching to. The measuring flag is better answered by MeasurementExchange itself through isMeasuring(), since it owns the exchange. So EmulationMeasurement no longer needs UnitData at all. It takes a const ToolSetup and calls measurementText(code).

LambdaPage has to carry the setup. Its constructor takes a const ToolSetup pointer, and attach() passes that pointer to EmulationMeasurement. It keeps UnitData for the status editor and levels, which still use it. Dropping explicit is fine now that there are two required arguments. Whoever builds LambdaPage needs a look so it passes the setup. The linkmessagelabel include also moves to livepage/, as the tuning page's does. A test should check that a code with bit 7 set still shows the text for the lower seven bits. It should also check that pressing either button while a measurement runs stops it instead of starting the other.